The main window still reaches past the board session straight into the serial port and the TZR link. It checks whether the link is busy, closes the port, reads open failures, logs debug lines, sets the board number, resets the link and reserves the line during a scan, all on its own. It also builds the session lazily itself. I want the window to go through the session only, and the session to come from the shared context. Then the front end depends on a single object for the line, and the port and link can change without touching window code.

Today BoardSession wraps a SerialPort and a Comunicacion_TZR and only exposes openPort, jobs, echo handling, requestStop and the code check. Everything else the window needs between jobs it takes from m_ctx.link and m_ctx.puerto directly:
- ocupado() to refuse a port change mid-exchange
- close() and isOpen()
- openFailure().device for the open-failure message
- setBoardText on the board field's textChanged, and setBoard(1) on destroy
- reinicia() in FormCreate
- a Comunicacion_TZR::Reserva held across COMClick

Because the window also constructs the session, it carries its own TextLookup adapter. The window is coupled to both lower layers.

I'll add thin forwarding members to BoardSession for each of those needs: busy, isOpen, lineEchoes, closePort, portError, failedDevice, log, logging, setDebugLog, setBoard, setBoardText, resetLink and readCode. readCode goes through ContraPlaca on the link so the code dialog needs nothing else. openOnly returns true when the port is already open and otherwise opens by name without applying the echo setting, since the caller does that. For the reservation I'll give the session a non-copyable Hold. It wraps Comunicacion_TZR::Reserva behind a pimpl, so the header keeps only a forward declaration of the link and needs just <memory>.

The window then holds an optional Hold, since the session may be absent. The port's notice signal is re-emitted as portNotice so the debug log can subscribe without seeing SerialPort.

A test should pin down a few behaviours:
- While a Hold lives, busy() reports true.
- Once the Hold is destroyed, busy() goes back to false.
- openOnly on an already open port does not reopen it.
- A notice from the port reaches portNotice.
- setBoardText with non-numeric text makes the next exchange fail, as the header promises.

Whoever now builds the session and the port list, behind BoardContext and m_ctx.placas, still needs a look to make sure the echo watch is attached before the first exchange.